The server always offers clients a request quantum of 4 KiB and accepts only frames of 4 KiB plus room for the request itself. This holds back large reads and writes, and an administrator can neither change it nor cap how many clients connect at once. The server should offer 1 MiB by default, and clients that ask for less should still get what they ask for. `corvane-admin server quantum` and `server max-connections` should set these values and `server show` should report them. Both should be kept across restarts, and a `--quantum` command-line option should override the stored quantum. Out-of-range or non-numeric values should be rejected.

Today the OpenSession reply always carries the request quantum option with 0x1000, which is 4 KiB. The connection tests describe a receive buffer that holds a 16-byte header and 4608 payload bytes, and any larger frame ends the connection. Nothing lets an operator change that, and there is no setting that limits concurrent sessions. The server is moving to a 1 MiB default, with a client allowed to negotiate down to 4 KiB. The protocol-level tests cover that elsewhere. In this file, which drives the uamshare and corvane-admin programs against a running server, I want to pin down the administrative side.

The shape I want to test goes like this. `server show` reports "quantum          1048576 bytes" and "max-connections  1000" on a fresh server. The edges are 4095 and 1048577 for the quantum, a word like "lots", and 0 for max-connections, and each of these should exit with status 2, the usage-error status. 65536 and 2 should be accepted. Right after the change, a new connection's OpenSession should offer 65536. To read that, I will add a small helper, `OfferedQuantum`, that connects, opens a session, skips the option type and length bytes, and reads the 32-bit value. It returns 0 on any failure, so a missing reply cannot pass by accident.

Persistence is the part most likely to break quietly, so the test stops the server with SIGTERM. That needs `<signal.h>`. It then starts a new `ServerProcess` on the same settings folder. That process should still offer 65536, and `server show` run against it should report max-connections 2. I could instead check what corvane-admin reports without restarting, but that would only prove the value was stored somewhere. Restarting proves the server itself reads the value back.

With the limit at 2, the first two clients should open sessions normally. A third should connect at the TCP level but get -1074 from OpenSession, which is the result I expect for a refused session. I keep the restarted server in its own scope so it exits before the next one starts. Finally, a server launched on the same settings folder with `--quantum 8192` should offer 8192, which shows that the command line wins over the stored value.

Other things have to move with this. The DSI connection tests need the 1 MiB reply payload and cases for clients asking for 4 KiB, for less than that, and for more than the server gives. The frame-size test becomes relative to the negotiated quantum plus 512. The benchmark should also measure 1 MiB transfers and 1,000 idle sessions, since the default connection limit implies that load. The server and admin code still need a look for how the settings file stores both values and how the session limit is counted.